The rest-measurement tool reports how often the manager console and the main window wake up while stockfish engines sit loaded and idle. The output does not say what those processes woke at rest before they started watching for stops they cannot see. Without that reference, nobody can tell from a run whether the watch has raised the idle wake-up rate. The tool should print those earlier figures next to its own measurements.

Right now the tool prints one header line, "rest of N s per case". It then measures the console case in measure_console and, after starting Gtk::Main, measures the window. For each it reports whole-process wake-ups per second, CPU time, the engines' wake-ups and the per-thread wake-ups. Nothing in the output ties these numbers to the rate from before the watch for stops the program cannot see, so a reader has to keep that figure somewhere else. I'll keep the two earlier rates in named constants near engine_path, console_before_watch at 24.6 and window_before_watch at 24.8, with a comment saying what they are.

I'll put them on the existing header line rather than on each case's own report. That way the baseline appears once, before anything is measured, and the measuring functions don't need new parameters. I'll also extend the file's opening comment to mention these figures. These are fixed reference values, not something measured at run time, so if the idle behaviour is measured again they have to be updated by hand. For a check, the header should show both values, and the per-case output should be exactly as before.